When the folder tree opens on a deep folder, that folder and each folder above it appear to be placed ahead of their siblings, seemingly because they were read first. They should sit in name order among their siblings, like every other folder, so the tree reads consistently.

The existing test opens the tree on a deep folder. It checks that every ancestor is expanded and that the parent ends up with 81 rows. It checks that the target gets its one child and that the target scrolls into view. It never checks where the target and its ancestors sit. The likely cause is that the folders along the path are inserted as soon as they are read, before their siblings are listed, and the siblings are then simply added after them. The fix probably belongs where a listing is merged into rows that already exist, so that they are sorted rather than appended. It should not be a special case in the code that reveals the path.

The test should pin down that the target settles at row 80, the last of the 81 rows. That check needs QTRY, because listings arrive over time. It also needs an index that follows row moves, which `index` probably is. For each ancestor below the top level, the sibling directly above it must compare lower by name, ignoring case. That comparison is skipped at row 0. The failure message names the folder that is out of place.